An encode job can only hold one output variant at a time. The current variant's source, base path, temporary file names, open stream files and in-progress seconds all sit in single job-wide slots. That blocks encoding several output filters of one source in a single pass, because the variants would overwrite each other's files and progress. Each variant should own its plan, its stream files and names, and its progress. The test doubles for workers and job outputs need to follow this, so that grouped runs can be checked variant by variant.

Today the fakes write everything into one set of job-wide slots. `CreateStreamFile` takes the `JobState` and a path. It builds the file inside `state.videoFile` or `state.audioFile` under that slot's lock, then records the path in `state.variant` as `videoTempPath` or `audioTempPath`. `FakeGeneralWorker::OnStart` reads `outputBasePath` and checks that both temp paths are empty, then creates one video file and one audio file and sets `videoInProgress` and `audioInProgress`. `FakeMovieWorker` does the same for its single stream. `RecordingJobOutputs::Log` adds the two in-progress numbers from `state.variant`. `FinishVariant` gets the filter passed in, reads the source and temp paths from the shared state, and closes the shared slots. So the model is one variant per job at a time.

The driver is moving away from that. It now builds a group of per-variant objects from the snapshot, each with its own plan (source path, base path, filter), its own streams (video, audio, minimal audio, each with a path), its own progress, and a notifier. Workers are created for a list of these, so the factory methods `CreateGeneralWorker`, `CreateMovieVideoWorker` and `CreateMovieAudioWorker` now take a vector of variant pointers. The fakes have to keep that vector and act on every entry. I could keep the shared slots and add an index into them, but that would leave the old shared layout in place. The per-variant object already holds exactly what a stage writes, so the fakes should write straight into it.

`CreateStreamFile` now needs only the variant and a video/audio flag. It works out the temp path from `variant.plan.basePath` using `VideoTempPath` or `AudioTempPath`, writes the placeholder and the payload, moves the file into the matching stream, and stores the path next to it. There is one edge case. The old version called `ASSERT_TRUE` inside a void lambda. A plain helper that returns a string cannot use an ASSERT, so I use `EXPECT_TRUE` and return the path early when creation fails, without touching the streams. The general worker's "clear" check becomes a check that no variant in its list already names a file. Progress goes into each variant's `progress` as a `VariantProgress` pair. The movie worker sets only its own side of that pair.

On the output side, `Log` adds up `InProgress()` over every variant in `state.running`, so the logged amount covers the whole group. `FinishVariant` now takes the variant instead of a filter. It reads the filter and source path from the plan, closes the variant's three streams, reports failure through the variant's notifier, and renames the two temp files. `videoBitRates` in `DriverRecord` probably changes to hold `uint32_t` values, so the metafile text is now built with `std::to_string` where it used to join strings. That header and the real package outputs have to agree; the real `StreamsWhole` and `FinishVariant` are moving the same way.

The fakes still keep `JobState&` and the driver for their flag checks and graph events. Only the variant data moves. The factory headers need the new signatures, and `variant_job.h` has to be included.

Tests should pin down several things. A grouped run should create separate temp files for each variant, named from that variant's base path. `FinishVariant` should log each variant's source and bit rate and rename only that variant's files. The metafile line should list the rates in the order the variants finished. The progress amount should cover every running variant, and a failing script should leave every variant's streams unnamed.